The helper that finds the last path separator signals "no separator" with the sentinel npos, and every caller has to remember to compare against it. The "none found" case should be part of the result's type, so that a caller cannot do arithmetic on a position that is not really there.

Right now LastSeparator returns a std::size_t, with std::string_view::npos when the path holds no separator. SplitTaskPath checks for npos and otherwise adds one to get the start of the task name. If a caller forgets that check, npos + 1 wraps around to zero. That quietly looks right here, but it is a trap at other call sites. I'm changing the declared return type to std::optional<std::size_t>. Keeping npos and only documenting it would leave the same trap in place. With the optional, the absent case is visible in the type, and SplitTaskPath becomes "last ? *last + 1 : 0". The header also needs <optional> and <cstddef>.

Behaviour should not change. A bare name gives an empty taskDir. A trailing separator gives an empty taskName. On Windows style, a drive colon should still count as a separator. Other callers of LastSeparator probably exist and need a look. Tests should pin down the no-separator case and the separator-at-index-zero case for both styles.